The poll client takes whatever datagram reaches its socket first as the server's reply. Another host or port on the network can answer first, using the server's sequence, and have its reply accepted in the server's place. The client should accept only replies from the address and port it asked, count the ones it drops, and the tests should prove this, including for an oversized datagram that arrives first.

Today receiveReply hands back the first datagram the socket reads. The exchange never compares the sender with the server it asked. I am changing the client so it checks the sender's address and port against the server, treating v4-mapped addresses as equal and taking scope into account for link-local addresses. Anything from another sender gets counted in strayReplyCount and dropped, and that includes a datagram too long to be a reply. The test harness needs to reproduce this. The ScriptedServer answers from its own port, so on its own it can never produce a stray.

I am giving the ScriptedServer an optional forge callback. It receives each request and the client's SocketAddress before the scripted answer is sent. A test then owns a separate TestPeer that races the real reply. That peer first sends an oversized datagram and then a properly built answer that copies the request's bytes, so the sequence matches. Running the callback ahead of answer_ means the forged datagrams are already queued when the real reply arrives. The parameter defaults to nullptr, so existing tests need no changes. The test should check that the status is OK, that the host name comes from the real server, and that exactly two strays were counted.